The peer simulator keeps its own copy of several things the other programs around the daemon also need: the file names of the timing and media pipes, the way the FIFOs are created and opened, and the splitting of a line into words and joining them back. The interactive shell has a second copy of the word handling, and the control client needs the same FIFO handling. These copies can drift apart, for example in a pipe name, in the permissions a FIFO gets, or in how tabs are treated. Each of these should be defined once and shared, with the simulator behaving as it does today.

Today `paths_of` hard-codes the pipe names: "ST2059_wr.p" and "ST2059_rd.p" for the timing peer, "smpte2110w.p" and "smpte2110r.p" for the media peer. `make_fifo` calls mkfifo with 0660 and then chmods to 0660, because mkfifo applies the umask and changing the umask would affect every thread. On EEXIST it accepts the path only if stat says it is a FIFO, and every failure becomes a `std::system_error`. `open_fifo` opens read-write with O_NONBLOCK and O_CLOEXEC, so the peer never sees end-of-file and its writes never fail with ENXIO. `split_words` splits on spaces and tabs and drops empty runs. `join` glues the words from an index onward with single spaces, and `answer_get` and `answer_set` use it for addresses, stored values and the echoed SET arguments.

The shell's driver has its own `split_words` and `join`, and the control client needs FIFO creation and read-write opening too. I want one definition of each in the client library, so the simulator, the shell and the control client agree by construction. The pipe names should live beside the control link's names as per-link records with a `daemon_writes` and a `daemon_reads` name. `paths_of` then picks `client::kTimingPipes` or `client::kMediaPipes` and returns those two fields. I have to check that this order matches what `peer_paths` expects, with the daemon's write pipe first as "ST2059_wr.p" was before, and that the shared records spell the four names exactly as they are spelled today.

The shared `client::make_fifo` returns an errno-style int, 0 on success, instead of throwing, because the control client reports through a diagnostics callback rather than exceptions. So I keep the simulator's local `make_fifo` as a thin wrapper that turns a nonzero result into a `system_error` with "make FIFO " and the path. That message is less specific than the separate mkfifo, chmod and not-a-FIFO texts, which I accept. I still need to confirm that the shared function keeps the chmod after mkfifo and still rejects an existing non-FIFO. Otherwise the peer's pipes could silently end up at umask-reduced permissions.

`open_fifo` keeps its comment and its check. It only swaps the raw `::open` for `client::open_fifo_rw(path, O_NONBLOCK)`. That is only equivalent if the helper adds O_RDWR and O_CLOEXEC itself and leaves errno as open set it on failure, since the caller still reads errno for the exception. The sys/stat.h include is no longer needed here. fcntl.h stays for O_NONBLOCK. `split_words` and `join_words` come in through using-declarations, and the three call sites switch to `join_words`.

On edge cases, the shared splitter must treat tabs as separators and collapse repeated whitespace just as the local one did. Otherwise keys like "keyword address" in the values map change form. Joining from an index past the end must give an empty string. `answer_get` relies on that to fall back to the bare keyword, and `answer_set` relies on it to leave out the extra space in "RSET keyword OK". An empty or all-whitespace line must give no words.

For tests, the new control-exchange test already creates FIFOs with `make_fifo` and opens them with `open_fifo_rw` in a private directory. That test or one beside it should pin down four things: a second `make_fifo` on an existing FIFO succeeds, a regular file at the path fails, the mode is 0660 under a restrictive umask, and the descriptor is close-on-exec. For the word helpers, I want cases with tabs, leading and trailing blanks, and a start index at or past the word count. The simulator's existing GET and SET replies should come out unchanged.